When the velocity editor is opened from the multi-editor, its player buttons do not follow the song being played the way the other channel windows do. It should show the play state and take play requests like them. Before an edit stops the song, it should pick up the bar being played from the main window.

ConnectMultiEdit builds its own TWindowPlayerEnv inline: a pointer to the session's player and an AskMain that relays codes to PlayerStrip. ConnectChannelWindows builds the same thing by hand. The velocity editor has moved to player buttons that need an env. Repeating that block a third time invites drift, so the main window should provide one WindowPlayerEnv() and every caller should use it. In this file, the multi-editor takes its env from there. The EditVelocities hook also calls NoteDetails->FollowPlayer() before it fills in channel, program and bank on the shared EditVelocDlg. That way the dialog follows the player whichever window opens it. The existing null check on NoteDetails comes first, so FollowPlayer is never called without it.

A test should open the velocity editor through the multi-editor's EditVelocities. It should drive strip notes (Started, StartBarBeat, Stopped) and check that Stop, PlayMain and PlayAll show or hide as expected. It should also check that StopForEdit puts the played bar into TaktEdit.